Uploads on the POSIX build go through the kernel's file-to-socket copy. On loopback and fast links, the receiving server drains its page-sized pieces more slowly than plain large-block reads and sends. Windows already sends in large blocks. Both platforms should send files the same way, through one shared implementation, so transfers are fast everywhere and behave the same on errors, timeouts and short files.

Right now this Windows socket file has its own `send_file`. It `_read`s 256 KiB blocks from the descriptor's current offset, pushes each through `send_all`, and feeds a `ProgressWindow` so that a peer reading only a trickle times out between blocks. The POSIX file does something else. It calls `sendfile` in 8 MiB pieces, masks and later swallows SIGPIPE, checks for cancellation itself, and retries through `try_again`. The Windows loop is the faster design, so I'm moving that loop, unchanged in shape, into the shared calls file next to `send_all`. Each platform then only supplies `read_file_once`. On Windows that is `_read`, with the count clamped to 1 << 30 because `_read` takes an unsigned count. On POSIX it is plain `read`.

The shared loop should retry a read that fails with EINTR. Any other read failure reports EIO through `failure_for_errno`, where the Windows code currently labels it `CannotConnect`. The header comment also has to stop promising a zero-copy send and should say that an unreadable file gives EIO. The POSIX side drops its SIGPIPE masking and cancel checks. I still need to confirm that `send_all` and `send_once` turn a closed peer into EPIPE without a signal and notice a cancel request. Tests should cover a file that ends before `size` (fewer bytes reported), sizes that are not a multiple of the block, a read error giving EIO, and a slow reader hitting `kTimedOut`.